A request's method word becomes the head of the form the HTTP agent evaluates, so whatever word a client sends is called as a function in the entry's environment. Only HTTP's own methods should be evaluated. Any other method, or one that a local entry's environment does not define, should get a 501 Not Implemented reply. Remote entries can still leave the decision to their own agent.

Right now `_exec_url` first refuses bodies over `kHttpAgentMaxBody` and then builds the form (METHOD raw?). It hands that form to `http_agent_eval`, which evaluates it in `a->env` for a local entry or forwards it for a remote one. Nothing checks `info->method`, so any word, whatever the environment binds, ends up as the function called. I will put a check at the very top of `_exec_url`. It replies with `http_status_not_implemented` before the body cap is applied or any body is read. A bad method then gets 501 rather than the "request body too large" error.

The check has two layers. The first is a fixed list of the nine HTTP methods, matched exactly, so lowercase words and a null method are refused. The second applies to local entries: `find_atom` on the widened name, then `lookup_env_atom` must return 1. An unbound method is then a clean 501 instead of an evaluation error. Remote entries skip the second layer because their agent decides.

The helper that tells remote from local is currently `is_remote`, private to the agent file. I am replacing it with a shared `is_remote_entry` and updating its callers there. I also need to check that it keeps the same alias_root/remote_url meaning and is declared where this file sees it. The file comment should mention the 501 rule.

Tests should cover:
- an unknown method gets 501;
- lowercase "get" gets 501;
- a method missing from the local environment gets 501;
- a remote entry passes through;
- a bad method with an oversized body gets 501 rather than the size error.